The codebase has more than one owning file-descriptor wrapper: one in the sshd server package and another, with different method names, in the channel handler. All code and tests should use one shared wrapper, so that descriptors are handled the same way everywhere and no duplicate class has to be maintained.

In this test file, `FakeListener` implements `sshd::server::Listener`. Its `FeedConn`, its `Accept` override and its `Item` struct are all written against `sshd::server::UniqueFd`. The `Listener` interface is moving to the shared `util::UniqueFd` from `shared/util/unique_fd.hpp`, and the server header stops including `sshd/server/fd.hpp`. After that, the fake's `Accept` has to return `util::Result<util::UniqueFd>` exactly, or it no longer overrides the pure virtual function and the test stops compiling. I could keep the old name alive with a using-alias in the server namespace. But the goal is one type with one spelling, so I am writing `util::UniqueFd` directly, as the other tests do.

The fake's behaviour stays the same. It still makes a socketpair, queues one end with errno 0, hands the other end back to the test, and `FeedError` still queues an empty descriptor with an errno. No accessor is called here, so the `get`-to-`Get` rename elsewhere does not touch this file. The existing accept-loop tests should keep passing unchanged and pin this down.